Reading a whole file and writing one atomically are written twice, once for Linux and once for Windows. Each copy repeats the same rules: refuse anything that is not a regular file, enforce the size limit on what is actually read, name a temporary file and retry on a clash, consult the fault seam, clean up on failure, then rename into place. The two copies already differ in small ways, and every fix must be made twice. I want these rules to live once, in portable code. The behaviour callers and tests rely on must stay the same on both systems.

Today this Linux file does three jobs: the locale and its emulation of the Windows text functions, the clock, and the two whole-file functions. ReadWholeFile checks the type with stat before opening and again with fstat on the descriptor. It opens non-blocking and without a controlling terminal. It rejects files whose reported size is over maxBytes, then reads in 64 KiB chunks, asking for one byte past the limit so that a file of exactly maxBytes can be told from a larger one. WriteWholeFileAtomically builds a hidden temporary name from the pid and an atomic counter and retries on EEXIST. It asks the fault seam once, writes, fsyncs, closes, renames, unlinks the temporary on any error, and finally fsyncs the folder. The Windows file has the same shape in Win32 calls.

The cause is that policy and system calls are fused. The loop structure, the limit arithmetic, the retry cap and the order of cleanup are all portable, and only the open, read, write, flush, rename and unlink differ. The project already splits things this way for moves and folder creation: the primitives header describes small calls that return 0 or an error number, never throw and never tidy up. So I extend that header with a section for whole files and write the two public functions once on top of it. I could leave a shared helper inside each platform file instead, but that would keep the rules duplicated in spirit, and it would not follow the existing moves/create_folders pattern.

On Linux the primitives come out of the current code almost verbatim. Opening to read reports regular as false for a folder, pipe or device without opening it, or after the fstat. That lets the portable side produce the not-a-regular-file reason in one place. Reading retries EINTR and reports 0 bytes at the end. Creating a new file uses O_EXCL. Renaming, flushing to disk, flushing the folder and discarding are one call each. The process id comes through its own primitive, and the hidden leading dot becomes a per-platform prefix, since only Linux uses it today. The fault seam moves to the portable code, which still asks it once per whole write rather than per primitive.

With the file functions gone, this file no longer needs fcntl, unistd, sys/stat, atomic, or the fault, posix and primitives headers, nor the using declarations for Fail, Fd, Quote and WriteAll. RegionalStamp still calls detail::IsMidnight. I probably want the time-stamp header there rather than the general text one, and I should check that the build agrees. The leading comment must stop claiming that this file reads and writes whole files. The Windows file loses its copies too, and needs its own primitives written against the same contract.

Edge cases to keep: a size of zero from files under /proc, where the limit still holds on what is read. A file that grows while it is read. A pipe without a writer must not block the open. A bare file name with no parent path must use "." as the folder, as the Linux code does now. Closing can report an error for written data, so the close result must count before the rename. The folder fsync stays best-effort and cannot throw.

Tests should pin down several things. A file of exactly maxBytes reads fully, and one byte more fails with the too-large reason. A FIFO or a folder is refused promptly with the not-regular reason. An injected Write fault leaves the target untouched and no temporary behind. A successful write replaces existing content. The error messages should still name the file as before on both systems.